The kernel benchmarks for the physics loop and the current loop each carry their own copy of the same timing loop and counter reporting. They should share one timing routine, so the two cannot drift apart and future kernel benchmarks report the same counters.

Today `BM_loop` in this file builds a batch with `zel_bench::physics_loop(360, n_used, variables)`. It sets a `ThreadCount` and runs `run_kernel` in the state loop, keeping `total_terms`. It then sets the counters pairs (3.0 * n_used), threads, result_terms and per_pair. The per_pair counter is an inverted, iteration-invariant rate. The current-loop benchmark has a `BM_loop` with the same body over `current_loop(360, n_used)`. The only differences between the two are the batch builder and whether a variable count is passed.

I'm moving the body into a templated `time_kernel<kernel>` in the shared benchmark input header. It takes the batch, the pairs count and the threads. That header must now include benchmark.h. I pass the pairs as a double rather than n_used, so a later workload that defines pairs differently still fits. Each `BM_loop` shrinks to a single call. The counter names and flags must come out the same as before, so existing result parsing still works. A quick check should confirm both benchmarks still report pairs, threads, result_terms and per_pair with unchanged values.